Today one click can send the desktop any number of outside addresses. Each user-started navigation or new window that the scopes allow is opened on its own, and the bridge's open_url takes a separate path. An outside address should open at most once per user action, on every backend.

Right now each backend calls decide_navigation itself. When open_outside is set, it hands the address to platform::open_with_desktop. Before that, it passes the whole NavigationDecision to RefusedNavigationLog::note, which logs only when refused_unasked is set, and only the first time. Nothing ties an opened address to a single user action. A page that fires several navigations, or a window.open, after one trusted click gets each of them opened. The "user started it" flag is all the check has to go on.

I mean to put one object, opener.h's OutsideOpener, between the backends and the desktop. It decides, logs and opens, and it spends one user action per outside address. The GTK window will report its real button and key presses to it. The bridge's open_url will go through the same object. That makes the log a plain sink. The opener decides when a refusal is unasked, so note only needs the uri. The header comment has to say the address may go outside, once per action. The flood test now only checks that many notes give one line naming the first address. Whether an asked-for open stays unlogged should probably be tested against the opener itself.